When an alert is dismissed without a click (Escape, the window's close button, or quitting the app while it is up), it answers the last button unless one is titled "Cancel". Several alerts end with a button that opens something, like "Learn More", "Why do I keep seeing this?" or "Show in Folder". Closing one of these opens a help page or a folder the user never asked for. A close should answer the plain acknowledgement ("OK", or "No" on the backup prompt), never the button that opens something.

Today QtAlertPresenter::runModal sets the escape button from alertCancelButtonIndex(titles). That picks the button titled "Cancel", otherwise the last one. The rule suits destructive alerts, where the last button is the safe choice. It breaks on alerts whose last button is a link. The application-location alert, the backup reminder, the export filename warning, the drag refusal and the "Backup Exported" notice all put the page- or folder-opening button last. Each caller then treats kAlertSecondButtonReturn (or the third) as "open it". So a quit or Escape opens a URL or reveals a folder.

I could reorder the buttons or extend the title heuristic to spot "Learn More". Both are fragile, and reordering changes what Return does. Instead, each alert names its own close answer with an escapeButton field, -1 by default. A new alertEscapeButtonIndex uses that field when it is within the button titles, falling back to a lone "OK" when there are none. Otherwise it falls back to the cancel-index rule, so existing alerts are unaffected. ScriptedAlertPresenter should use the same index when it runs out of answers, so tests behave like a real close. Each affected caller sets escapeButton to 0, except the Yes/No/Learn More backup reminder, which sets 1.

In the existing "closed without a click" test, I pass escapeButton through closeWith. Then I check that close, Escape and quit on {"OK", "Why do I keep seeing this?"} with index 0 give the first-button return. The same closes on {"Yes", "No", "Learn More"} with index 1 should give the second. An end-to-end shell test should reject the real location alert and confirm that no URL is opened.